The tests that drive the command-line tool cannot check how it behaves when its output is cut off. They have no way to send it /dev/full, close the reading end of its pipe the way a reader such as head -1 does, or send it a signal other than SIGINT. They also cannot give it extra environment variables. Those paths need tests.

Today the test helper ToolProcess spawns the tool with posix_spawn. It always dup2s a pipe onto standard output and passes the test's own environ unchanged. interrupt() can only send SIGINT. So a test cannot make standard output a file like /dev/full, cannot add variables to the tool's environment, and cannot send any other signal.

I'll add two defaulted constructor parameters so existing callers stay as they are. A non-empty output path is opened write-only onto STDOUT_FILENO through a spawn file action, and the pipe is used only when the path is empty. The extra "NAME=value" entries are placed ahead of environ's entries in a new envp vector. Whether a duplicated name then takes the added value probably depends on the tool's getenv, which still needs a look. I'll generalize interrupt() into signal(int) and keep interrupt() as an inline wrapper, which is why the header needs csignal. closeOutput() closes out_ and marks it -1 so it is not closed twice. Tests should then cover what happens on a write error and on a closed pipe.